When a build fails, the Done step shows buildah's error output in the "Build Failed" box, but a long error is simply cut off. Only as many lines as fit are drawn, so the end of the output, which usually holds the real cause, cannot be read. The line telling the user to press Enter or Esc can also fall out of view. The user should be able to scroll through the whole error with ↑/↓ and PgUp/PgDn. The heading and closing line should stay in place, and the key hint should mention scrolling only when the error does not fit.

Today `render_done_step` builds one list of lines and passes it to `render_boxed`. On failure that list holds the bold red "Build failed!" heading, a blank line, and the error. The error is cut with `first_lines(*wizard.error, area.height)`, and each span is passed through `as_terminal_shows` so tabs and redraws are made harmless. A blank line and the closing prompt follow. The cut uses the height of the whole area. It does not allow for the border, the heading, or the two closing rows, and it counts source lines, not wrapped rows. So a long error most likely pushes the closing prompt off the bottom. Whatever lies past the cut cannot be reached at all.

Scrolling needs two numbers: how many rows the error wraps to at the box's inner width, and how many of those rows fit. I am splitting the failure path away from `render_boxed`. I draw the red-bordered " Build Failed " block myself and take its inner rect. A vertical layout then keeps two rows for the heading and its blank, then `shown` rows of error, then a blank row and the closing line. Four rows are fixed. `room` is what is left, and `shown` is `min(total, room)`. The error renders at `min(wizard.error_scroll, total - shown)`. The function returns `total` and `shown` so the wizard can decide whether scrolling applies.

Putting the whole list through `Paragraph::scroll` would be simpler, but it would scroll the heading and the closing prompt away with the error. It also would not tell me the wrapped row count. Instead, the error text is wrapped once into a `WrappedText`. The wizard caches it and rebuilds it only when the error string changes. That avoids rewrapping on every frame, and the key handler can use the same counts. The red styling and `as_terminal_shows` move into `error_lines`, so the wizard can build that text without knowing the drawing details. The success path is kept as it was, with `render_boxed` and the same lines, and it returns an empty result.

Several edge cases need care. With zero inner width I set `total` to 0 rather than wrapping at width 0. With an inner height of four rows or fewer, `room` is 0, so the error gets no rows but nothing underflows. `shown` never exceeds `total`, so `total - shown` is safe. It also never exceeds the inner height, so the cast to `uint16_t` cannot overflow. The stored scroll can outrun the end after the window grows. Rendering clamps it. The key handler should clamp it too before moving, so one press does not seem to do nothing.

Other code has to follow. `BuildWizard::render` now passes `wrapped_error()` and records `error_rows_` and `error_rows_shown_`. Because `render` is const, those members must be mutable. `key_hint` needs the wizard and a flag so it can offer "↑/↓/PgUp/PgDn: scroll" only when `total > shown`. `handle_done_key` moves the scroll by one row or by a page, stopping at `last_error_scroll()`. `Paragraph` probably needs a way to count wrapped rows, which needs a check against how it wraps when it renders. The `std::min` calls need `<algorithm>`.

Tests should pin down the following. A short error shows in full, the closing line sits at the bottom, and the plain hint is shown. An error taller than the box shows its first rows and keeps the heading and closing line fixed. In that case the hint lists the scroll keys. ↓ and PgDn move by one row and by a page and stop at the last position. ↑ and PgUp stop at zero. After a resize that makes more room, the view clamps and does not show blank rows past the end. Tabs in the error are still rendered harmless. The cancelled case should now show "Build cancelled by user" once the failure event arrives.